Each command-line tool checks numeric options with its own strtol/strtoul code, so the rules drift apart. Here, --threads-style values with a leading space or a plus sign probably get through. I want this tool's thread count to follow the same strict whole-number rule as the other tools. The --help/--version exit handling should also match theirs.

Today parse_threads calls strtol, checks errno, requires the whole string to be consumed, and keeps the value within 1 to ONEPASS_MAX_THREADS. strtol also skips leading whitespace and accepts a sign, so text like " 4" or "+4" probably passes. The same hand-rolled pattern appears in the fetch, signature and lookup tools, each with slightly different guards. Some check pEnd == pszText, one checks for a leading '-', another for a leading digit. I will route all of them through the shared ParseDecimal in str_util.h, which takes an upper bound and returns nonzero on failure. This tool adds only the lower bound of 1 itself. That is simpler than adding yet another local guard to the strtol version. The narrowing cast to unsigned int assumes ONEPASS_MAX_THREADS fits, which it must for the old code too.

The OPT_EXIT branch maps ExitStatus() to -1 for a clean exit by hand. I will replace that with oLine.Finished(), which the other tools now use. I still need to confirm in cmd_line.h that Finished() keeps the "-1 after --help or --version, otherwise the status" contract the callers here rely on. Tests should pin down these cases: 1 and ONEPASS_MAX_THREADS are accepted. 0, one past the max, empty text, "abc", "4x", "-1", " 4" and "+4" are rejected. --help still ends the run with status 0.